The warm-up and deep search phases each carry their own copy of the logic that picks between walking all walkers as one group with a shared row team and splitting them into per-thread groups. The two copies can drift apart. I want that scheduling decision to live in one place, with the behaviour of both phases unchanged.

Today warm_up and deep_phase each ask row_threads for a team size from the walker count and energy.work(). If the team is larger than one, they call walk over the full range on the calling thread. Otherwise they compute total work, get a group count from walker_groups, and run interrupt.parallel_for, giving each group the bounds from group_begin and a team of one. Only the total-work formula differs. Warm-up uses n_chains × (max(n_warmup,0)+1) × work, and deep uses count × max(n_deep,0) × work. So I will add a template helper next to group_begin that takes the walker count, per-evaluation work, total work, the Interruption and the walk callable. Each caller keeps its own total-work expression.

Passing total work precomputed, rather than a step count, keeps the warm-up's extra +1 step where it belongs. One difference: total work is now computed even on the row-team path, where nothing uses it. That is harmless because it is a cheap multiply. Tests should pin down that every walker index in [0, walkers) is covered exactly once on both paths, and that results match the earlier code.